When an index's descriptor marks its interior pages as carrying no subtree counts, a data cursor on that index gets record numbering wrong. The record count, positioning to a record number, the record number reported after a Find, and counts inside a range all assume the interior pages hold per-subtree totals. For such an index those totals are not there. Cursors on these indexes should still give correct record counts and record numbers, forward and after seeks, including within a range, just as they do for counted indexes.

Today IndexKeyCount takes no slot and reads the root page of index_number_, trusting its TotalKeys as the number of keys. SeekAtLeast sets pos.Logical from the descent path's AbsolutePosition, and SeekLogical presumably descends using interior counts too. For an index whose layout has NoCount set, the interior pages hold no subtree totals. So the root's TotalKeys, the descent's absolute position and any count-guided descent to record number n cannot be trusted, and GetRecordCount, SetToRecNo, GetRecNo after Find and range bounds go wrong once the tree has more than one leaf.

The fix I want is a leaf walk for NoCount indexes. I find the leftmost leaf by following Pointer(1) down from the root, with a depth cap raising STRATA_INDEXCORRUPT, then follow NextPage siblings, capped at NextPageNumber steps to catch cycles, while a visitor says when to stop. Counting all keys gives IndexKeyCount. Stopping at the found leaf and adding pos.Entry fixes SeekAtLeast's logical number. SeekLogical walks until the leaf holding the nth key. This is linear in leaves, but without counts there is nothing faster short of rebuilding the index with counts. I also need a page fetch that accepts interior pages and checks that the page number is in range. I'm giving IndexKeyCount an explicit slot so the walk works on any index slot, and RebuildPositions calls it with index_number_.

The test sets the NoCount byte on ByName's descriptor in WELL.IDX before opening. It appends 700 rows in reverse, enough for several leaves under an interior root. Then it checks the record count, sorted iteration, SetToRecNo/GetRecNo at leaf edges and the last record, and a Find to row 600 reporting record number 600. Last, a range starting at that key should hold 101 records, with record 2 being id 601.